The conversion options explain themselves only through their captions, and that is not enough. The window's controls show no tooltip, and `snipforge-convert --help` has no proper sentence on what each option does to the script. Several captions are laid out for the window rather than for reading. "Cut             frames after bad frames" keeps a wide gap where its box sits, so a screen reader reads the gap instead of the number. Each option needs one short description that the tooltip and --help both use, and a caption that reads naturally around the value typed into it.

Today each row of kOptions gives a name, a kind, a pointer to its ControlValues member, a path marker, a caption, a group and the command-line flag. The caption is the only wording a row has. It is written for the window's layout. Some captions contain a long run of blanks that leaves room for a text box in the middle of the sentence; the comment on tExcludeOffset says its run is 43 blanks long so the narrow label wraps it onto its own line. Some captions are identical: "Append before trim. Leave blank for none" appears in both groups. None of this works as a tooltip or as a --help line, and nothing says what an option actually does to the written script.

I want one sentence per row, stored as a new field in the table itself. kOptions already sets the order in which the store saves values and --help lists options, so keeping the description in the same row means the window and the command line cannot drift apart. A separate table of help strings in the command-line unit would be the obvious alternative. I reject it because the GUI would need the same strings, and a second table keyed by flag could silently miss a row. tInput has no flag, but it is still a control, so it gets a tip as well. I also extend the RowsAreWhole static_assert so that an empty tip fails the build, just as an empty caption does now.

The tips have to be accurate to the engine's behaviour, so I word them carefully:
- tMinLength does two things: it cuts short good stretches, and it merges bad frames that are close together.
- tExcludeOffset has the edge meaning that 0 gives every run its offsets.
- The two offset options cut frames besides the bad frame itself.

For the screen reader, the caption needs its blank run replaced by the value. FindBlankRun looks for the first pair of blanks and extends to the first non-blank character. A run that reaches the end of the caption ends at its size, and when there is no run both positions are npos. Ordinary single spaces between words are left alone because the search needs two blanks. CaptionAround joins the text before the run, a single blank, the value and a single blank, then the rest. With an empty value it leaves just one blank, so the sentence never gets a double space. A caption with no run comes back unchanged. I expose FindBlankRun on its own too, since the window probably needs the run's position to place the box inside the label.

Other code still needs to use these. The window should set each control's tooltip from the row's tip, and its accessible name from CaptionAround with the current value, refreshing the name as the value changes. The --help printer should put the tip at kHelpColumn and probably wrap it within kHelpWidth. Where the Input tip is shown on the command line needs a look, since Input has no flag there.

Tests should pin down CaptionAround on the offset captions. "Cut             frames before bad frames" with "5" gives "Cut 5 frames before bad frames", and with an empty value gives "Cut frames before bad frames". The tExcludeOffset caption, whose run ends where its two joined literals meet, should collapse the same way, and a caption without a run should come back untouched. FindBlankRun should report npos for both positions on a plain caption. A --help test should check that each flag's line carries its tip.